Parts of the Qt front end no longer match the project's formatter configuration. In the main window source, several statements run past the configured line length, a case label keeps its return on the same line, and a nested ternary is aligned by hand. Similar drift exists in the services, settings sheet, field and plot-panel sources, and in one formatting helper a line is split even though it fits. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should come out unchanged when the formatter is run, with no change in behaviour.

In MainWindow the code reads fine, but it was not written the way the formatter lays it out. The style sheet string in stateChanged, the arg call inside the onOff lambda in refreshOutputPanel, and similar long calls go past the column limit. In refreshReport, the `case Layout::ReportUpdate::none: return;` sits on one line. In presentPending, the chained ternary that picks the parent for the QMessageBox is aligned by hand, not the way the formatter aligns it. The PlotControlPanel construction, which passes a lambda as a middle argument, is also laid out differently from the formatter's output.

I want to fix this by running the project's formatter and keeping its output, not by hand-wrapping lines to something that only looks close. Hand-wrapping would drift again on the next run and bring back the same noise. That means accepting choices I might not make myself: the odd extra spaces after `valueSheet_` that line up the ternary operands, and the PlotControlPanel call broken onto two lines even though it is short. Fighting those would need changes to the configuration. That is a separate decision, and it would reformat far more of the codebase.

The same pass has to cover the other files that drifted. These include the QtServices prompt signature, its image-size check and its file-dialog loop, the row builders and connect calls in the settings sheet, the RatioField constructor and the StateField connect, and the row-builder declarations in the plot panel header. It also applies in the other direction: in format_i, the computation of `mag` is currently split, and the formatter joins it back into one line because it fits. That shows the goal is to match the formatter, not just to wrap long lines. The rest of buildSolver in the settings sheet is also reflowed, and I should check the whole file rather than only its first few calls.

Nothing here should change behaviour. The string literals, the ternary conditions, and the order of the arguments to arg stay exactly as they are. The check I care about is that a second formatter run over these files produces no changes, and that the project still builds and its existing tests still pass unchanged. There is no logic here for a new test to pin down.